Tests on the private sound server share one line-in. When a device-panel test changes or mutes its level, the tests that run after it inherit that state, so their audio arrives attenuated or silent and they fail depending on run order. Each test should start with the line-in at full, unmuted level.

Right now LineInFeed writes its raw feed file and plays it into the line-in through the feed sink. It never touches the levels of the sonalto_linein source or the sonalto_linein_feed sink. Two device-panel tests deliberately move volumes and mutes. EveryVolumeSurvivesInputSwitchesAndRestarts changes levels, and OutsideVolumeAndMuteChangesMoveTheBarOnly makes outside volume and mute changes on the line-in. The private server keeps whatever they leave behind, so a later test that feeds samples and checks what comes out hears something quieter or muted.

I'm adding one helper that runs pactl to unmute the source and the feed sink and set both to 100%. I'm calling it from two places. One is the start of LineInFeed, so every feed begins from a known state. The other is a small RAII guard in those two tests, so the levels come back at the end even if an assertion fails partway through. Guarding both ends also covers tests that read levels without constructing a feed. The header comment for LineInFeed needs a note that it resets the levels first. A test worth adding checks that after a muted, lowered line-in, a new feed still delivers its samples at full amplitude.